Every control file repeats the same boilerplate, and the copies can drift apart. One block manages a shared data object: copy it if it is destroyable, otherwise share it; detach from it; delete it when the last observer goes. Another block wraps a base-class Write in a storage level and copies any persistence error onto the object.

ZafIcon should keep exactly its current behaviour: copying, releasing and replacing its icon data, the stored-object constructor, and Write. The only difference is that it should use the shared forms that ZafTitle, ZafSystemButton, ZafDialogWindow, ZafMDIWindow and ZafScrollBar are moving to, so all of them handle data ownership and storage errors the same way.

ZafIcon does four things by hand. The copy constructor clones `copy.iconData` when it is `Destroyable()` and otherwise shares the pointer. `LetGoIcon` returns early on null, calls `SubtractNotification(this)`, deletes the data if it is destroyable and has no notifications left, then clears `iconData`. `SetIconData` does nothing to the link when the new pointer equals the current one. Otherwise it lets go of the old data and registers `IconChanged` with `ZAF_NOTIFY_CHANGED` on the new one. Either way it then calls `UpdateSize()`. `Write` pushes a level with `className` and `classID`, calls `ZafButton::Write`, pops the level, and copies `persistence.Error()` into the object only when `Error()` is not already set.

The same code sits almost word for word in the scroll bar's `ReleaseData`, in the title, in the system button and in the dialog and MDI windows. That is why it belongs in common helpers and not in a ZafIcon base. I'll include the data-link and object-level headers. The data code will go through `ZafCopiedData`, `ZafLetGoData` and `ZafReplaceData`. The storage code will go through `ZafTakeStorageError` in the stored-object constructor and `ZafWriteAtLevel` with a lambda that calls `ZafButton::Write`.

A lambda keeps the base-class call at the call site, so one helper serves both button and window subclasses. The rules carried by the current code need checking in the helpers, probably before relying on them. `ZafLetGoData` has to take the pointer by reference so that `iconData` really ends up null. `ZafReplaceData` has to keep the same-pointer short-circuit, or setting the current data again would delete it before re-attaching. The storage helpers have to keep the "only if no error yet" condition, and in `ZafWriteAtLevel` the pop must still come before the error is taken. `UpdateSize()` stays outside the helper, so it still runs on every call.

Tests should pin down the following:
- A copied icon gets its own data when the source's data is destroyable and the same pointer when it is not.
- Releasing the last observer deletes destroyable data but leaves shared data alone.
- Setting the same data twice keeps it alive and notified once.
- A failing Write leaves the persistence levels balanced and sets the icon's error without overwriting an existing one.